Several test files have lines that run past the project's column limit. Examples are the ReadError case in the SkillParseError test table and similar long string literals and signatures elsewhere. Rewrap them so they meet the line-length rule and the formatter passes, with no change to what the tests check.

In the SkillParseError test table, the ReadError entry puts the factory call and SkillParseErrorKind::ReadError on a single line that is too long. The expected message "Failed to read file skills/pdf/SKILL.md: Is a directory" then sits on its own line. The fix is only about layout. I move the kind enumerator down to join the expected text. That matches the shape the formatter gives the LoadError entry in the registry error test. The neighbouring cases already fit, so I leave them alone.

The same cleanup reaches other test files. There I split long default-argument signatures and rebreak concatenated string literals at different word boundaries. Adjacent literals concatenate, so I have to keep every space at each break point. Otherwise the expected log text would change without anyone noticing. No new test is needed. The existing assertions should still pass as they are, and that shows the wording is unchanged.